Several of the test files for the project, including the project-document tests, don't match the formatting the project uses elsewhere. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Data-row stream chains are broken inconsistently. Because of this, running the project's formatter over the tests produces noise, and reviews of real test changes get cluttered with whitespace churn. The goal is for these test sources to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only meaningful differences.

The project-document test file builds its QTest data rows with long `<<` chains and compares lists with QCOMPARE against inline QStringList initialisers. Several of these lines are too long. One example is the `QCOMPARE(names, QStringList({ ... }))` check in subProjectContent. Another is the "PROCEDURES inside Name only" row, which is laid out like its neighbours but runs longer than they do. Where a call wraps, the continuation is aligned under the opening parenthesis, as in the QCOMPARE calls in entityScripts and documentScriptsExecute. Every other change here brings lines in line with a fixed continuation indent and a column limit, so the tests currently don't match the configured style.

The cause is just that these lines were written by hand and never formatted. The fix is to run the formatter over the test sources and accept what it produces. The alternative is to hand-edit the layout into something prettier, or to add formatter-off guards around the data tables. I'm rejecting that. Hand edits would drift again on the next formatter run. Guards would leave permanent exceptions scattered through the tests. Accepting the tool's output is the only way to make the files stable under re-formatting.

Some of that output looks odd, and I'll keep it. In entities_data the rows break right after the second string literal. So `<< 0 << "Ball"` sits on one line and the next literal starts the following line, and the lower-case row ends up aligned under the `newRow` call. The setEntityActive_data rows in the project tests split the same way. This comes from how the formatter treats consecutive string-literal operands in a stream chain. It isn't pretty, but fighting it would defeat the point. Wrapped QCOMPARE arguments move to a fixed indent, and short lambdas fold onto one line where they fit.

The edge cases are about not changing behaviour. String literals have to stay byte-identical. That matters for escaped content such as "pics\\plain.png", the sound-name rows with embedded quotes, braces and a `\u2028`, and names with deliberate padding like " Ball ". The order of streamed data values must not shift either, because each `<<` feeds a column declared with `QTest::addColumn`. Reordering them would silently retype or misalign a row. Reformatting only moves whitespace between tokens, so that holds, but I'll read each touched row to be sure.

The same pass touches the other test sources: the scene-component tests, the project tests and the startup tests, with the same kinds of wraps. Nothing outside the tests needs to change for this. I'd probably check that the formatter configuration file is the one the project already uses, so the result matches production code and isn't tuned just for these files.

No new test is needed, because nothing should behave differently. What matters is that the whole suite still builds and every data row keeps its name and values. The project-document tests especially should still report the same row names, such as "PROCEDURES inside Name only" and "defaults: active, Filename kept when no variable". A second formatter run should produce no changes, which confirms the files are now stable.